When the host system sends a line whose VAT rate field is empty, meaning the line is VAT-exempt, the loader treats it as a 0% line. It ends up in the zero-rate VAT totals and in the zero-rate negative pool, so exempt sales are reported as taxed at 0%, which is a different thing on the invoice. Separately, a rebate line that carries a negative IEPS amount has its IEPS dropped entirely. Exempt lines should bear no VAT and stay out of every rate's totals and pools, and negative IEPS amounts on rebates should be kept.

Right now readLine fills ConceptoExImpuestoTasa through strictNumber. An empty rate field probably comes back as 0, though that still needs a look. The line then goes to addTransferredIva, whose first branch is rate == 0, so it adds to TotalesImpuestoIVABase0 and TotalesImpuestoIVAMonto0. In addToPools the looseEquals comparison against 0 probably also matches a null variant, which puts exempt amounts into pools.rate0. The host's empty rate is therefore never told apart from an explicit zero, and that is the whole cause.

The distinction has to be made where the raw row is still on hand, by checking row.value("ConceptoExImpuestoTasa").isNull(). Once the value has been turned into a double, null and zero can't be separated. So in readLine I mark the line VAT-exempt, set both its rate and amount to 0, and skip the usual fallback that computes the amount as rate times base. That way a stray ConceptoExImpuestoMonto in the row cannot leak any VAT in. I keep the rate field at 0 rather than inventing a sentinel value, because other code probably reads ConceptoExImpuestoTasa as a plain number. The exemption lives in a separate flag on the item, markVatExempt() with a vatExempt() reader, which DocumentItem has to gain. addTransferredIva checks that flag before the rate == 0 branch, so exempt lines add nothing to any rate's base or amount. addToPools works from the row, not the item, so there I test rate.isNull() before is(0) and send the amount to a new pools.exempt bucket. NegativePools needs that field, and whatever consumes the pools needs a look so that exempt negatives get applied to exempt lines and not added into rate0.

The IEPS guard is checked with > 0 today, so a rebate line that carries a negative ConceptoExIEPSMonto is skipped and its IEPS never lowers the totals. I change it to != 0 so that negative amounts flow through the same base, rate and amount reads. Zero still skips the block. I should check that the IEPS totals downstream just add the amounts, so that a negative one actually subtracts rather than landing in a wrong bucket.

There are some edge cases. A row with a null rate but a nonzero amount has to end up with no VAT at all. An explicit 0 rate must still go to the zero-rate totals and pool, because only null means exempt. The base still defaults to ConceptoImporte on exempt lines. Whether exempt bases should appear in some exempt total on the output document is something I leave to the serializer side, and it still needs checking.

Tests should cover these points. A null-rate line leaves the IVA base and amount totals for 0, 11 and 16 unchanged and is flagged exempt. A null-rate line with a nonzero amount in the row gives a zero ConceptoExImpuestoMonto. An explicit 0 rate still adds to the zero-rate totals. Negative null-rate lines go to pools.exempt and not to rate0. A line with a negative IEPS amount keeps that amount, along with its base and rate.